Crawling a large site spends far too much time on bookkeeping. Every address added to the crawl table gets its own heap string plus a separate hash-set node. Resolving "." and ".." segments always builds a fresh copy, even when there is nothing to resolve. Lowering text and searching pages for markers also run byte by byte over large pages.

I want the crawl table and these text helpers to do the same work with far fewer allocations and passes. Results must not change: the same entries, the same order, the same duplicate and full-table behaviour, and the same extracted text.

Today the crawl table keeps each entry as a std::string inside a std::deque. A std::unordered_set of string_views points into those strings; the deque is there only so the strings never move under the index. Each Append therefore costs at least two allocations, one for the string and one for the set node. It also chases pointers on every duplicate lookup. Separately, RemoveDotSegments takes a view and writes into an output string, so every caller pays for a full copy of the address, even though most addresses have no dot segments at all.

I plan to put the address bytes into large blocks held by unique_ptr<char[]>. Blocks are never moved, so an entry can be a plain pointer and length, and a view of it stays valid until the next Reset. Entries go into a vector and carry their hash. Duplicate detection becomes open addressing over a vector of uint32_t slots, each holding the entry index plus one, with zero meaning empty. The slot count is a power of two and stays under half full. Grow can then rehash from the stored hashes without reading the strings again.

I considered keeping unordered_set and just reserving space for it. That still leaves a node allocation per insert. A vector<std::string> would move its strings whenever it reallocates, and any view kept in an index would dangle. Block storage avoids both problems.

Several edge cases need care. Store must cope with an address longer than whatever is left in the current block, probably by starting a new block, or a dedicated one if the address is very long. The uint32_t size and index fields must be large enough for the table capacity and for real address lengths. Reset has to clear the slots and the blocks, so that nothing from the previous crawl can still be found. Append must refuse an address that is already present or a table that is full, exactly as it does now.

Some API changes follow from this. address(n) now returns a string_view, so callers that held a const std::string& need a look; the test helper TableOf has to build strings from the views. RemoveDotSegments becomes an in-place operation on a std::string* and leaves the address alone when there are no dot segments. For searching, I want a substring find that returns npos when from is past the end and returns from for an empty pattern, like string_view::find. memmem is not standard C++, so it probably needs a portability check.

Tests should cover the following. A table with capacity 5000 is filled with 4000 appends, which forces several rounds of growth; re-appending an existing address or the start address fails; entries 1 and 4001 read back correctly; a missing address is not found; and after Reset the table holds one entry and none of the old ones. RemoveDotSegments should be tested with the RFC examples, with a trailing "./", with a ".." inside a query that must be left untouched, and with the cases that climb above the root.